The bit-count and compression check that decides whether a BMP can be decoded is written out twice, once where MIRVAL hides data and once where it shows pictures. The two copies differ only in their wording. They should share one definition so the rules cannot drift apart.

Today both LayoutProblem functions begin with the same two checks. The first accepts only 1, 4, 8 or 24 bits per pixel. The second accepts only kCompressionNone or kCompressionRle8. Each function builds its own message. The only difference between the two is the verb, "reads" in one and "shows" in the other. These rules describe what ReadBmpRow can decode, so they belong beside RowStrideBytes and RowBufferBytes in the BMP header's declarations. I'm declaring UndecodableLayout there. It takes the file name, the header and the verb, and it returns an empty string when the layout is decodable.

Passing the verb in keeps each caller's messages exactly as they read now. Returning a single fixed message would have changed what users see. Each LayoutProblem calls the helper first and returns a non-empty result straight away. After that it continues with its own checks: width limits that differ between the hiding path and the display path. The bit check still runs before the compression check. A test should cover an unsupported bit count such as 16, an unsupported compression with 8 bits, and a supported layout that returns empty text. It should also compare the exact message text for both verbs.